Each module has its own test-only failure knob: a countdown for DMA record allocations, another for context allocations, buffer-lock failures, Xilinx file buffers, and curve work buffers. Each has its own name and its own reset, and tests must remember to clear each one in TearDown. I want a single, uniform way for tests to make these resources fail.

Today this header declares PlxFailDmaRecordAllocations next to PlxAllocDmaRecord. The implementation keeps a file-local failing_records counter. PlxAllocDmaRecord decrements that counter and returns nullptr while it is above zero. The Xilinx engine shares this allocator and the seam. The PLX and XilDma fixtures reset the counter in TearDown, together with dma_fail_locks. The same countdown pattern shows up for context allocations and for DMA buffer locks. So every new fault is one more bespoke global plus one more reset that is easy to forget. I am moving all of these to a shared fault facility: arm a named point with a count, and optionally a number of successes to skip first, as the old dma_fail_locks(count, skip) allowed.

Here that means PlxAllocDmaRecord checks the kPlxDmaRecord point. I drop the old declaration and reword the comment to name the point. The callers and fixtures change with it. The two-argument arm should keep the semantics of dma_fail_locks(1, 1), where the descriptor-list lock fails after the buffer lock succeeds. The fixture TearDowns no longer reset the fault counters by hand. I still need to check that the facility disarms points between tests. The existing RefusalsAndLockFailuresLeaveNothingBehind test pins the error texts and that record stays nullptr.